The install and remove executors each keep their own copy of the Add/Remove Programs writer: the same setter, the same pointer, and the same "no writer set" check with its own error text. I want one shared place for this, so the two executors stay in step and the missing-writer case is logged the same way in both.

Today CInstallExecutor and CRemoveExecutor each forward-declare IBundleRegistrar and hold a registrar_ pointer with a SetBundleRegistrar setter. In UpdateRegistry, each checks for null, logs a slightly different error and returns false. Otherwise it calls WriteBundleEntry or RemoveBundleEntry. Only the call at the end really differs. Both executors derive from CSetupExecutorBase, so I'll move the setter and the pointer there. I'll also add a protected GetBundleRegistrar that logs one shared "No writer for the Add/Remove Programs entry is set." message and returns the pointer, null or not. That leaves each UpdateRegistry as a single null check followed by its own call. A null registrar still makes UpdateRegistry return false.

In the executor headers I drop the forward declaration, setter and member, and the base header gains the forward declaration. Callers still call SetBundleRegistrar by the same name on the executors, so they should need no change, but that needs a look. The tests should check that removal calls RemoveBundleEntry after its products have run and that Execute returns 0.